Integration tests today drive the browser in-process only, so they cannot check what a user sees when the real program is launched as a desktop would launch it. Examples are whether its window appears with the expected caption, or whether tabs survive a kill shortly after start. The tests also have no view of the problems the run reports to the user. Tests for these cases are needed.

The test harness's BrowserRun builds an Application in-process with its own engine, toolkit and store. It holds AppState but nothing for the user-facing problems the application reports, so tests cannot see what ends up in the window's bar. I'll give BrowserRun a Problems member, set its post function to gtk::PostToMainLoop, and hand it to the app with SetProblems. Separately, tests need to start the real binary as a separate process. That process gets its XDG config, data and cache folders under a per-test home and has the test's accessibility bus address stripped, so it doesn't attach to the test's bus. Extra env entries replace same-named inherited ones.

The new BrowserProcess class records the pid, started/reaped state and a stderr log file. It exposes Running, Kill(signal) and Errors. WindowShown asks xdotool for a visible window whose name matches the caption exactly, and WaitForWindow returns false if the process ends first or time runs out. The first session save waits a second, so a browser killed in its first second loses its tabs. So the first save must now happen at once, tracked by session_saved_once_. Tests should check that a window appears and that tabs survive an early kill.